The runs window that File > "Open runs..." opens is hard to read. Its table uses the CSV's raw column keys as headings, shows figures at full precision, and offers no way to copy runs out. It opens as a thin strip of rows above a large chart. A run listed as done whose record file is no longer in the folder gets no warning. In the fan chart, the forecast-start line is missing from the legend. I want the table to read the way a forecaster reads it, to be a useful size when the window opens, to point out missing runs, and to have a legend that says what the vertical line marks.

Today RunsWindow builds its runs table inline as a plain QTableWidget. Cells are a local TableCell class that sorts numerically, and show_runs_table fills the cells with the CSV's fields as they are: the header labels are the file's keys, such as "stream", and numbers keep every digit. Failed rows get a pink background and carry their status as a tooltip. The table needs proper headings, a sensible column order, rounded figures with the exact text kept in a tooltip, and Ctrl+C copying of selected rows. All of that is a widget of its own, not more code in the window. So I'll move the table into a RunsTable class in its own file. The window then only creates it and calls show_runs with the CSV rows. TableCell and show_runs_table go away here, and the sorting and tinting have to carry over into the new class.

Missing runs need the window's help, because only the window knows the folder. A row in runs.csv can say a run finished while its run folder has been deleted or was never copied over. I'll walk the folder with QDirIterator into subdirectories, because --summarize gathers records deeper than one level. I'll parse every record file found and collect (seed, stream) pairs. Any run whose outcome has no failure and whose key is not in that set counts as missing. Failed runs are left out because they were never expected to leave a record. A record that cannot be read or parsed does not count as found, so its run shows as missing. That is probably the right call, since the fan chart could not use it either. I'll pass the missing keys to show_runs so the table can mark those rows. I'll also add a note that names them the way the merge names a stream it does not find, using records::labelled_list over the streams. It should say "1 run" or "N runs" and "its" or "their" to match the count, and give the record file's name.

The table starting as a strip comes from QSplitter. Its stretch factors of 2 and 3 only share out the space left over after the size hints, and the chart's hint is the larger one. Tuning the chart's size hint would be fragile. Calling setSizes with a 2:3 pair built from one unit constant gives the intended proportion right away, and the stretch factors still govern later resizes.

For the legend, the "Forecast start" series is currently added with its legend entry turned off and a width of 1. I'll turn the entry on and draw the line at width 2 so it is visible as a marker.

show_fan_chart has grown long, so while I'm in it I'll pull out three pieces. The time-scale computation becomes fan_time, which returns null when the runs read no time column. The band drawing becomes draw_bands, taking the data values and the on_time mapper. The vertical marker becomes mark_forecast_start, taking a raw TimeScale pointer that may be null. The behaviour should stay the same. The "without --intervals" note still depends on table.bands being empty, and fit_axes still runs last. The header has to declare the two new members, plus the runs_table() accessor returning RunsTable* that the tests use.

Tests should check that at the window's first size the fourth run's row lies inside the table's viewport. They should check the headings start with Stream, MAE, MASE, the coverages, RMSE and MAPE %, and end with Status. An MAE cell should read the value at four significant digits, with the CSV text as its tooltip, and coverage should show as a percentage to one decimal. Ctrl+C on a selected row should put the full row on the clipboard. Sorting by "Stream" must still order the cells numerically. A folder with one record deleted should produce the missing-run note and a marked row.